The issuer snapshot on a new document header (tulajdonos, tirsz through tvallignev) is built in two places: once when the editor creates a document, and once in the shared header preparation. The two copies hold the same field table but convert values differently, so the snapshots can already differ and will drift further whenever a field is added. New documents should get the issuer fields filled the same way, whichever path creates them.

Right now CreateEditorDocument calls a local copyIssuer. It reads the one row of tulajdonos, turns it into a map with RowMap, and writes each snapshot key as varText(value).trimmed(). prepareHeader in the other file has an inline block with the same sixteen field pairs, but it writes text(field(q, name)) straight from the query. The table is identical, the conversion is not. If the tulajdonos row is missing, both leave the header alone, and that should stay so. I want one helper next to AskExchangeRate and FillCustomerData, declared in the shared header with a comment. Both call sites then use it, and the local copy and the inline block go away. Making prepareHeader call the editor's local function would pull editor code into the shared layer, so the helper belongs on the shared side.

The helper follows prepareHeader's conversion. That means the editor path loses its explicit trimmed(). I still need to check what text and field do with NULL values and with surrounding whitespace, so the editor doesn't start storing padded strings. A test should create a document both ways from the same tulajdonos row and compare the sixteen snapshot fields, including a NULL and a value with spaces around it. It should also check that with an empty tulajdonos table those keys stay unset.